Reading a car's first and last odometer readings is slow on user data files made by earlier builds, because those files lack an index that new blank databases already have. Older files should gain that speed on their own, with no change to their data. Opening a file must never fail because of this, even when another program holds the lock.

Today `OpenConnections` opens the file, runs `CheckAndUpdateVersion`, marks the connection as connected, and returns. Nothing ever adds an index to an existing file. The per-car aggregate queries are also being rewritten so each aggregate is its own subquery: the date aggregates can step into OdometerValuesByVehicle, and `min`/`max(OdometerValue)` into OdometerValuesByValue on (VehicleID, OdometerValue, OdometerDate). Files from earlier builds lack that second index, so the value aggregates still read every reading of the car. I should check the blank database's schema to confirm it declares this index with the same columns.

I won't make this a version step. An index changes no data, and "CREATE INDEX IF NOT EXISTS" is harmless to repeat, so I will run it after the version check on every open. If it fails, for instance because the other program holds the lock, I'll catch the `DbError`, log a warning with `Details`, and carry on. The file is then used without the index and picks it up on a later open. A test should open a file that lacks the index and find it present afterwards, open the same file again without error, and confirm that a failed index creation still returns true and logs a warning.